A skip in a stream's first tenths of a second, such as a host whose first callbacks overrun as its device starts, is not recognised as a step. Instead it is read as rate, so the slope starts thousands of ppm off and the line holds some of that error for up to two minutes. The skip should be taken as a gap and the rate read correctly.

Today checkForStep only looks for a step once a fixed window of stretches is held. It needs two stretches before the step to place the level it left, and the rest after it to confirm it. A step inside the first stretches after the start or a gap therefore never has two stretches before it. It is never looked for, and the moves across it feed the drift. The step comparison also relies on the drift, the median slope of the moves, and the scatter, their median distance from it. With only a handful of moves, one step that straddles two stretches spoils two of them, so movesForScatter goes from 4 to 5.

My plan is a lookedForStep flag, cleared on a gap. Until the first look, observeStretch holds max(stretchesInUse, movesForScatter + 1) stretches. At that first look, checkForStep tries each possible number of stretches before the step, from 1 upward. After that it looks only at two before, as now. The per-candidate test moves into takeStep(stretchesBefore, drift, scatter).

Tests should vary the position of a 5 ms skip and both confirming-stretch settings. Each should expect one gap, no breaks, a rate error under 20 ppm and the position near the true one, plus a lock end to end.